Long period reports are slow to produce and heavy on memory. Today a PDF from PeriodReportJob is made by building the whole laid-out document first and then rendering it, so every page of a long period stays in memory until the file is written. The same is probably true of the preview. I want the PDF and the preview to be produced a page at a time, reading the period's rows from the server once. The pages must stay identical to what the full document gives.

Right now writePdf hands document() to ReportRenderer. That builds the full ReportDocument from the rows that run() read, with every page and every item. For a period with hundreds of receipts, all of that sits in memory before a single page is drawn. My plan is to stream the period's SQL through RowStream on the report's own session (onOwnSession) and spool it into a temporary file of rows. ReportLayout then paginates over that file to learn the page count and writes each page to a sink. A private streamRows sets up the stream. A public writePages takes a begin callback, which gets the frame and the page count, and a per-page sink. writePdf becomes a thin user of writePages through a ReportPdfWriter that adds pages one by one and only commits the file when the whole document finishes. A pages() accessor will serve the preview on demand. Keeping rows in memory and laying out lazily was the other option, but it would still hold everything.

Errors need care. If the session or the statement fails before any rows stream, the message gets the "Não foi possível ler os recibos do período" prefix. Once rows have streamed, a read failure gets that prefix too, and other spool errors pass through unchanged. When begin or sink refuse, writePages returns false with no message. SafeFile's refusal still has to be checked before any of this starts. The test should check all three kinds over enough June rows to fill more than ten pages. The streamed pages must match document() item by item in text and position, and the page count and outline must match as well.